Display texts come only from the key=text list loaded from resources/Text.txt. The settings keep their own texts, and these should take precedence for any key they define. Keys the settings leave unset should still come from the list or from the caller's fallback.

Right now Display_text looks the key up in the static hash filled from Text.txt. It returns the stored value, or the fallback when the key is missing. Nothing else can supply a text. I want a second source that is asked first, kept behind a std::function slot so this module doesn't depend on the settings code. An empty answer means "not mine" and falls through to the hash, then to the fallback. Setting an empty function removes the source. The setter returns the previous source, so a caller or a test can put it back. That seems better than making the settings copy their texts into the hash with Set_display_text, because copying would leave stale texts behind whenever a setting changes.

The test should pin down four things. A key the source answers wins over the list. A key it answers empty for still comes from the list. A key in neither place gives the fallback. After the old source is restored, the list value returns. Hooking the settings up to this is probably a separate step.